Several GUI test files each carry their own copy of the same helper: a function that runs the JUCE message loop for a short while, so that queued messages, async updates and action broadcasts arrive before the test checks anything. The preset browser tests, the settings tests and the browser bar tests each define it identically in an anonymous namespace. I want one shared version that every test reaches through the existing test rig. Then the wait time and behaviour live in one place and cannot drift apart between files.

Right now the preset browser test file defines a file-local `pump()` inside its anonymous namespace. It calls `juce::MessageManager::getInstance()->runDispatchLoopUntil(30)`. The tests call it after anything that reaches the map or list asynchronously. SetUp calls it for the first zoom. Tests also call it after a map button's `triggerClick`, after a mouse down and up on empty ground, after each zoom action or zoom button, and after the type selector toggles. The settings tests and the browser bar tests have word-for-word copies. All three already pull in `tarn::test::SoundMapViewRig`, which holds the other shared GUI test helpers such as `mouseAt`, `paint` and `writeBackground`.

The problem is duplication, not a bug. Three copies of the same 30 ms dispatch pump can diverge. Someone might lengthen one to fix a flaky test, and then the suites would wait for different times without anyone noticing. A fourth view test would probably copy it again. The rig is the natural home because it already owns the display setup and the message-thread plumbing these tests depend on.

I'll add `pump` as a static member of `SoundMapViewRig` with exactly the current body, so the 30 ms value is unchanged, and call it as `SoundMapViewRig::pump()` everywhere. I considered making it a free function in the `tarn::test` namespace. The rig already groups its helpers as static members, as `SoundMapViewRig::mouseAt` shows, so a static member matches how the tests read today. I also considered a member on each fixture, but the settings file uses it from a free function, `editAndAnswer`, outside any fixture, so a fixture member would not cover that case. A qualified static call works in all three places.

The edge cases concern what the call does. It must keep running the dispatch loop and not merely yield. The browser bar test relies on action messages arriving "later, in order" after the pump. The selector test relies on two quick changes folding into a single change callback that lands during the pump. The settings test loops up to 200 pumps waiting for a modal dialog to go away. Since the body doesn't change, none of these timings should move. In the rig's source I also drop the unused `kPortamento` constant from its anonymous namespace while I'm there.

Beyond the three test files and the rig's source file, the rig's header needs the static declaration. I still need to check that it sits in the public section so the tests can reach it. Every file that calls it must include that header. That is probably already true, since each file names `SoundMapViewRig`. I also need to be sure no other test file keeps a local `pump` that would now just be redundant.

No new test is needed. The existing suites are the check: after the move they should behave as before. The preset browser tests should still pass their zoom clamp expectations (0.5 at the bottom, 5.0 at the top, view position kept at the corner). The browser bar tests should still see exactly two messages per button and the mask sequence `{0, 1 << 5, 0, 0xfff}`. The settings test should still see the dialog answered within its wait loop.